The gun post handler keeps its per-enemy data in anonymous numbered slot words and drives its behaviour with bare phase numbers such as 4, 8, 12 and 28. It is hard to tell which word holds the slide step count, the countdown, the animation tick or the hurt timer, and what each phase means. The other round-2 handlers are moving off the shared numbered-word header onto named per-enemy state and named phases, and this one should follow. The game behaviour must not change: same phase order, timings, hit classes and animation.

Today the gun post declares `SlideSteps`, `Countdown`, `AnimTick` and `HurtTime` as `Word<0>` through `Word<3>` from the shared round-2 header. Its `update` is one large switch on `slot.phase`. Case 0 sets the post up. 4 waits on the countdown and watches the player's band. 8 and 12 slide out and back. 16 plays the fire frames. 20 counts down hurt time and restores `prev_phase`. 24 spawns the shatter and finishes. The default case, really 28, is the aim countdown before firing. `hit_class` hard-codes 4, 8, 12, 16 and 28 as the damageable phases. Nothing here ties a number to a meaning, and every read goes through static `get`, `set`, `raise` and `lower` on the slot.

The sibling handlers are switching to a per-enemy `Phase` enum and `State` struct from a new states header, so I want the same for this one. I'll use `gun_post::Phase` and `gun_post::State`, with `HeldState<State>` wrapping the slot, and `phase_of`, `set_phase` and `phase_number` in place of raw numbers. The helpers `countdown_passes_one`, `restart`, `aim` and `play` will then take a `State&` instead of reaching into slot words. While I'm in there I'll split the switch into a `step` function, with `start` and `watch` pulled out because those two cases carry the most logic. `update` itself is left with the off-screen check, hit handling and the call to `step`.

A thinner option would be to give the `Word` aliases better names and keep the numbers. That leaves `hit_class`, the hurt/defeat phase assignments and `prev_phase` restoration as magic values, and it doesn't match where the other handlers are heading. The enum only works if its values equal the old numbers. `slot.hurt_phase` and `slot.defeat_phase` are stored as numbers, and the Hurt case assigns `slot.prev_phase` straight back to `slot.phase`. The enum must therefore map Start, Watch, SlideOut, SlideBack, Fire, Hurt, Defeat and Aim to 0, 4, 8, 12, 16, 20, 24 and 28. I still need to confirm that in the states header. Aim stays in the `default` branch as before, so any unexpected phase value behaves as it does now.

The animation tick is commented as kept in 8 bits, and `play` masks the increment with 255. If I replace that with a plain increment of `state.anim_tick`, the field has to be an 8-bit unsigned type so the wraparound is preserved. I need to check how the State struct declares it. `play` widens the tick to 16 bits before comparing durations, as before. The hurt path now writes through `state->hurt_time`. The off-screen finish runs before the held state is built, so that early return doesn't touch state, and the defeated return leaves the held state untouched. I should check that the held state's write-back behaves on those paths the way the old direct slot writes did.

Besides this file, the states header needs the gun post namespace with its phase values and a struct whose field widths match the old words: slide steps, countdown, anim tick and hurt time. The shared header include goes away here. Whether anything else still uses `Word` is for the other handlers to settle.

Tests should pin the observable behaviour. They should check which phases `hit_class` reports as damage or immune, and the full phase sequence for a fixed post in and out of the band. They should do the same for a sliding post, including slide-step counts against `slide_ticks` and the slide-back return to Watch. They should also cover the hurt countdown restoring the previous phase after `HURT_TICKS`, and the animation tick wrapping past 255 the same way as before.